The main window keeps its configuration as six loose public strings, and every dialog reaches into the window to read or change them. The back-up dialog even needs an extra adapter class because its accessor names clash with the window's fields. The FTP transfer code asks the window for a separate copy of the same values, so there are two views of the configuration to keep in step. I want the configuration held as one value, read in one place, and handed explicitly to the dialogs and the transfer code. Then a saved change is seen everywhere, and each piece can be tested on its own.

Today StandardSDIWindow has six public strings: TaxDbfPath, TaxDriver, TownName, ServerIP, PassWord and UserName. GetDataPaths fills them from Dulex.Ini and Tax.Ini. The back-up dialog reads two of them through transfer::BackUpOwner. That interface's TaxDbfPath() and TownName() functions would collide with the fields of the same names, so the intermediate BackUpSettings class forwards them to backUpFolder() and backUpTown(). TransferOwner also demands ftpSettings(), which copies five of the strings into an FtpSettings. SendFtp is an override that the back-up dialog calls back into. The setup dialog is given the whole window so it can overwrite fields directly.

The root problem is that the window is both the holder of the settings and the interface everything reaches through. I'll gather the six values into one settings value type. GetDataPaths becomes a single assignment from a reader function. The window keeps it in settings_, with a const getter and a setter that the setup dialog's save callback uses. Because the getter is named Settings, it hides the type name inside the class, so the type has to be spelled app::Settings there.

FtpTransfers will take a reference to settings_ instead of calling ftpSettings(), so TransferOwner loses that member. settings_ has to be declared before transfers_, or the reference is bound before the value is constructed. Since it is a reference, a save through the setter is seen by the next transfer without re-wiring anything. BackUpOwner becomes a plain value built with the path, the town and a callback to SendFtp, so the adapter class and the override disappear. MergeWin::Open and SetUpWin are given the settings explicitly. Other owners of TransferOwner, including the test fakes, need their ftpSettings overrides dropped.

The old FtpSettings seems to have carried a separate port. The new value has only ServerIP, so the port rides in it as host:port. Tests should check that a port in ServerIP is honoured and that a malformed port such as ":notaport" is handled. They should also check that changing the settings after FtpTransfers is built takes effect. Finally, the downloads should keep working from settings built with designated initializers rather than from an owner.